The check for whether a GUI application exists is written out in two places: the system-colour resolver and a font-related file. Each one casts the core application instance itself. I want one shared check that both use, so their behaviour without a GUI application cannot drift apart.

Right now ResolveColour decides whether it can read the palette by doing its own cast, qobject_cast<QGuiApplication*>(QCoreApplication::instance()) == nullptr. When the cast fails it returns the entry's fallback RGB. Another file does the same cast inside a file-local HaveGuiApplication() in an anonymous namespace, which is the same check with the opposite sense. I'll move that helper into a shared header, platform/gui_application.h. Both files will include it. The colour code will call !HaveGuiApplication(), and the local copy in the other file goes away. I'm not inlining the cast at each call site again or putting the helper in system_colour.h, because the font code needs it too and the check has nothing to do with colours.

The meaning has to stay exactly the same. With no application, or with only a QCoreApplication, the code takes the fallback path. With a QGuiApplication it reads the palette. The path for an unknown index, which returns black, still comes before this check. The new header and its implementation still need to be written, and they have to be added to the build. A test should run ResolveColour under a plain QCoreApplication and under a QGuiApplication, and confirm that it returns the fallback in the first case and the palette colour in the second.